The implicit-operand table for the 0F system opcodes has no notion of DECODE_MODERN. Today the option has no effect there, so modern decoding misses several things. 0F 37 (getsec) is not decoded. F3 0F 09 comes out as wbinvd instead of wbnoinvd. 0F B9 is ud2 without a ModRM byte, when it should be ud1 with one. 0F FF (ud0) is not recognized at all. Under DECODE_MODERN these opcodes should decode as current processors define them, with the right instruction lengths. Default decoding must stay exactly as it is.

The table of implicit members lists the 0F opcodes that take no ModRM byte and decode from the opcode alone. Examples are clts, sysret (64-bit only, through kOnly64), wbinvd, cpuid, rsm and the second ud2 at 0xB9. Each row carries two implied operands, flag effects and a flags byte whose only documented use is kOnly64. The slots that have no row, such as the control and debug moves and VMREAD/VMWRITE, come from kSystem0FOtherSlots. The header comments say both sets of maps are built from the same rows and that modern-only instructions get kModern rows. As far as I can tell this table has no way to express that yet.

There are three different needs here. The first is getsec: it exists only in the modern decoder and otherwise behaves like any other implicit member. It reads EAX and writes the register set that kEaxEcxEdxEbx describes, so one new flag that marks a row as modern-only covers it. The second is wbinvd: its own row stays, but F3 in front of it means wbnoinvd. So the member needs a second mnemonic, used only under DECODE_MODERN when F3 is present. The third is 0xB9: under DECODE_MODERN it stops being an implicit-only member and becomes ud1, which carries a ModRM byte. That changes the instruction length, so a mnemonic swap cannot handle it.

I don't want three mechanisms in this table. The general and group tables already use the modern::Form rows from the new modern.h header, with kModernForms marking a classic member that the modern decoder overrides. I follow that pattern. The struct gets a repForm mnemonic field, and the flags byte gains kModernOnly plus kModernForms. kModernOnly is set to kFamilyFlags, which I read as a bit the family code reserves for this use. A row marked kModernForms takes repForm when F3 is present, and when F3 is absent it falls through to kModernSystemForms. That small form table describes ud1 at 0xB9 and ud0 at 0xFF. Both take any prefix and any mod, have GE operands at width V with no memory size, and are marked kReadsFirst. The wbinvd row has no entry in kModernSystemForms, so I need to confirm that a kModernForms row without F3 and without a matching form falls back to its classic decoding. Otherwise plain wbinvd would be lost under DECODE_MODERN.

0xFF currently has no row in this table. ud0 therefore becomes a slot in kSystem0FOtherSlots through ModernOnlyShape over kModernSystemForms, and should stay undefined in the default maps. I put it first in that list and lay the list out one entry per line. While doing that I also need to make sure the order of this list doesn't matter to the slot builder that concatenates it into kSystem0FSlots. The getsec row goes after cpuid and out of numeric order. I need to check that nothing in the table builder assumes the rows are sorted by opcode.

The other parts of the work are in modern.h and in the code that consumes the table: honoring kModernOnly and kModernForms, reading repForm, and keeping kOnly64 working next to the new bits. Since the flags byte now holds three meanings, the bit values must not overlap. I also need to remove the outdated claim in the header comment that both sets of maps are identical. The general ModRM table is getting the same kind of change for popcnt, tzcnt and lzcnt, so both tables should use the same conventions.

Tests should cover each case in both modes:

- 0F 37 decodes as getsec only under DECODE_MODERN and is undefined by default.
- F3 0F 09 is wbnoinvd in modern mode and wbinvd by default.
- Plain 0F 09 is wbinvd in both modes.
- 0F B9 is a two-byte ud2 by default, and ud1 in modern mode with the ModRM byte (and any SIB or displacement) counted in the length.
- 0F FF is ud0 with ModRM only in modern mode.
- sysret stays 64-bit only.